Command-line export has no time limit. If rendering a document stalls during HTML or PDF export, for example while drawing diagrams or printing, the process never finishes. Scripts and CI jobs then hang with no explanation. Exports should stop after 60 seconds by default. Users should be able to change that limit with `--timeout` followed by a number of seconds. An export that runs out of time should print a clear message saying it stopped and that the limit can be raised, exit with status 1, and write no output. The option should be rejected outside export modes and when its value is unusable.

Today `exportHTML` opens the document with `openForTool`, builds the standalone page through `standalonePage` with `MermaidRenderer::exportPageUtf8`, and writes the bytes. `exportPDF` does the same setup, calls `pdf.start(*page, doc->name(), absolutePath)`, and spins a `QEventLoop` until the export reports back. Neither step is bounded. If Mermaid rendering or printing never signals completion, the caller waits forever, and a non-interactive user has nothing to go on. The command line has no way to set a bound either: `CommandLine` carries only `mode`, `files`, `output`, `qtArgs` and `error`.

Cancelling cleanly from the middle of rendering is not practical. The stall can sit inside the renderer's own loop or inside printing, and there is no hook to unwind from there. So I want a guard object, `ExportDeadline`, armed at the very top of each export so that reading the file counts toward the limit. If the guard is still armed when the time runs out, it prints the message and ends the process with status 1. I disarm it as soon as the page bytes exist and before anything is written to the output, which is what makes the promise of writing nothing hold. The message comes from a small helper, `overTime`. It names HTML or PDF, states the number of seconds, and points to `--timeout` to relax the limit.

PDF needs one more step. The printing path probably has its own limit, and I want its failure to lose the race against the overall one. I keep a `QDeadlineTimer` started alongside the guard and pass `int(left.remainingTime()) + 1000` as a new fourth argument to `pdf.start`. Printing then gets whatever time is left plus a second, so the overall deadline speaks first with its clearer message. This means the PDF export's `start` has to accept that extra millisecond argument and honour it. That part still needs doing in the PDF export code. The header declarations and the `runExport` caller also have to pass `cl.timeoutSeconds` through.

Parsing `--timeout` takes the next argument as a double. I reject a missing value, anything that fails `toDouble`, anything not greater than zero, and anything above 86400. Writing the check as `!(seconds > 0)` also catches NaN, and the upper bound catches infinity. A day is more than any real export needs, and it keeps the millisecond count handed to an int-based timer well inside range. The default stays 60 seconds in the struct. I track `timeoutGiven` separately so that, after the loop, giving `--timeout` outside `--export-html` or `--export-pdf` is an error. This mirrors the existing rule for `-o` and works wherever the option appears on the line. The usage text gains a line describing the limit, the 60-second default, and status 1.

One edge stays deliberate. Once the guard is disarmed, writing the output is no longer timed. That is fine, since the goal is to catch stalled rendering, and interrupting a write halfway would break the rule against partial output.

Tests should pin the parser down. `--timeout 5` with an export mode sets 5. A missing value, 0, a negative number, non-numeric text, and 86401 each fail with the message. `--timeout` with `--check` or window mode fails. Without the option the value is 60. An end-to-end check would use a very small limit on a document that cannot finish in time and expect exit status 1, the over-time message on stderr, and no output file created.